The About box's web link is opened by Qt's own link handling, so it never goes through the engine's shell and dialog services like other "open in browser" actions. Tests cannot intercept it, and if the browser fails to open, the student gets no explanation. The box also appears wherever the window system puts it rather than centred on screen. I want a web About URL to open through the same shell path as the rest of the engine, with failures reported through the usual dialogs. Non-web URLs should still show as plain text, and the box should open centred.

Today `TAboutBox` builds the URL label as rich text and calls `setOpenExternalLinks` when `MediaPath::IsWebAddress(config.AboutUrl)` is true. Otherwise it replaces the anchor with the plain URL. So for a web address, Qt opens the link itself. That sidesteps the engine's shell abstraction, cannot be scripted in tests, and gives no message when opening fails. The constructor takes only the config, the logo and the parent, so it has no way to reach the services even if it wanted to.

I'll pass a `const TEngineServices&` into the constructor. For web addresses I'll stop using `setOpenExternalLinks` and connect `QLabel::linkActivated` to a lambda that calls `OpenInBrowser(services.Shell, services.Dialogs, url)` from the shell-open helper. The lambda captures `services` by value, because the dialog can outlive the reference it was given. I still need to check that copying `TEngineServices` is cheap and that the objects it refers to outlive the box. The non-web branch keeps its current behaviour of showing the plain text. Every caller that constructs `TAboutBox` must now pass services, so those call sites need updating. At the end of the constructor, after `setSizeConstraint(QLayout::SetFixedSize)`, I'll call `adjustSize()` so the final size is known before `CentreOnScreen(this)` positions the box. In `EngineLogo` the built-in fallback now goes by `PaintBuiltInLogo` and the `BuiltInLogoWidth`/`BuiltInLogoHeight` bounds. The artwork header probably has to expose those names for this to build, and that needs a look.

Tests should pin down four things. Activating the link with a web About URL goes through the scripted shell with that exact URL. A failed open surfaces through the scripted dialogs. A non-web URL leaves plain text with no link. The constructed box sits centred on its screen. The logo should still fall back to the built-in image when no logo file loads.